When a file ends while a quoted attribute value is still open, the tag reader does not report this clearly. It should fail with an unterminated-quote status and record exactly one error at the line and column where the quote opened, so users can find the mistake.

The reader's value scanning probably consumes characters until it finds a closing quote. When end of input comes first, there is no clean outcome. It probably does one of three things: drops out silently, reports the position at end of file, or walks past the buffer. For a file like `<a>`, `</a>`, then `<b x="open` with no trailing newline, the useful report is the spot where the quote began, which is line 3, column 6. Pointing at the end of file instead would leave the user hunting backwards. So I will remember where the quote opened when scanning starts, and use that position if input runs out. Being in the middle of a tag should not matter.

The test reuses a reader that has already parsed other content in this same case, so errors from earlier parses must not leak in. Exactly one error should appear, with no extra "missing close tag" noise stacked on top. The file is written in binary mode with no newline at the end, so the line and column counting has to hold right up to the final byte. The test pins down three things: the returned status, the error count of one, and the line and column of the opening quote.